A CTCP SOUND from a peer may name a sound without an extension, for example "bell". Today the only name check also demands a sound extension, so it cannot vet such names. Peer-supplied sound names, with or without an extension, should be limited to bare file names that are only looked up inside the sound folders.

At present sound_request_name_valid does two jobs in one pass. It rejects empty names, names of MAX_PATH length or more, names containing "\", "/", ":", a quote, "*", "..", or any character below space. It then requires at least five characters ending in a sound extension. That fits "!nick file" requests. A CTCP SOUND name may legitimately have no extension, so reusing this check there would turn those names away. I am splitting the bare-name part into its own function, sound_name_is_bare, and having sound_request_name_valid call it before the length and extension test. That way both paths share one definition of a bare name, and I avoid copying the character checks. I also update the header comment so each function's contract is clear.

The test should confirm that an extension-less name such as "bell" passes sound_name_is_bare. It should confirm that "..\\bell", a UNC-style "\\\\host\\bell" and a drive-relative "c:bell" all fail. I am also adding "don't.wav" as valid for requests, to pin down that an apostrophe is not mistaken for a forbidden quote. The CTCP SOUND handler itself probably needs a look so it actually uses the new check.